The C++ sources have drifted from the layout we want, and files now disagree with each other. Single-statement `if` bodies sit on their own line. Some whole functions are squeezed onto one line. A few conditions and calls run past the line width. One short lambda is crammed inline into a call. This makes diffs noisy and reviews slower.

Bring the sort code, the grid, the grid model and the log-file code to one consistent style:
- short guard `if`s on one line,
- function bodies always on their own lines,
- long expressions wrapped.

Behaviour must not change at all.

Today the sorting file mixes two habits. Most early-return guards put the body on the following line: `if (n <= 0)` then `return {};`, the `p.dateTime` check in `keyText`, the `column == colFecha` branch in `piecesOfRow`, the rank bump in `collatedOrder`. At the same time `isDateMark` has its whole body on one line. The character test in `simpleUpper` is one long condition that runs past the width the rest of the file keeps to. The lambda passed to `orderOf` from `stableTextOrder` is squeezed onto the same line as `int(keys.size())`. The grid, the grid model and the file-reading code show the same pattern: split one-line `if`s next to one-line bodies like `columnCount` and `rowId`, plus an over-long `findNoCase` call.

The need is consistency, not correctness. The files probably followed different formatter settings at different times, or were partly hand-edited. The target style is clear from what I want to keep:
- a single-statement `if` whose whole statement fits the line width joins its condition on one line;
- a function body never shares the signature's line;
- a lambda argument gets its own block with each argument on its own line;
- anything over the width wraps, with the continuation indented.

I am treating this as a purely mechanical reformat of whole files rather than tidying lines by hand as I touch them. Hand edits would keep the inconsistency alive. Folding formatting into a logic change would bury real edits in whitespace noise. So this change carries no logic edits, and every token sequence stays identical. `simpleUpper`, `keyText`, `orderOf`, `sortLog` and `sortRows` compute exactly what they did, and the grid's tally and index guards fire under the same conditions.

Some edge cases in the output need checking rather than trusting:
- Brace-less `for` loops keep their body on the next line. Only the innermost `if` collapses, as in `keyText`, so the loop structure still reads correctly.
- An `if` that would overflow the width stays split. The wrapped `simpleUpper` condition, now broken before `c == u'/'`, is the example to check.
- The `piecesOfRow` guard joins onto one line, so I need to confirm it still fits the width.
- In the grid code, braced blocks such as `if (count > old) {` must stay untouched.
- The multi-line tally guard in `deleteRow` must not be joined.
- Comments above code, such as the one about short rows in `sortRows` and the collation note above `simpleUpper`, must keep their place.

The same pass has to cover the other sources: the grid model's `data` and `headerData` guards and `columnCount`; the log-file reader's `findNoCase` wrap and the guards in `buildNewLogHeader` and `listLogFiles`; and the grid's `cleanCell`, `addQsoAtEntryRow`, `setRowCount`, `replaceAll`, `permuteQsoRows`, `rowId` and `setColWidth`. Other sources in the project probably need the same treatment so the style holds everywhere. That still needs a look, along with whatever formatter settings the build or editors use, so the next format run does not undo this.

A test should confirm two things:
- Ordering is unchanged. Existing sort tests should pass untouched: byte-compared simple keys, the collated path, date-plus-UTC keys with `/` and `:` dropped, descending order, and stable ties.
- The formatting is stable. Running the formatter again over these files should produce no further changes.